Loading a large netlist spends avoidable time in the nets and placements sections, because their containers start empty and grow repeatedly while entries are read. Those containers should be sized up front from what is already known, so big designs load faster.

When the handler enters the Nets slot, it clears netlist.nets and pushes a Nets frame. Entering the placements object likewise clears netlist.placements and points. Each incoming entry is then appended, so on a big design the vectors reallocate and copy several times. By that point the instances are probably already parsed, and that count bounds the sizes well. A net joins two ports and each instance has a few ports, so reserving two nets per instance lands near where doubling growth would end anyway. Placements mostly name every instance, so reserving instances.size() fits.

Only the container that will actually be filled should be reserved: points when as_points is set, placements otherwise. If instances are empty or come later, reserve(0) costs nothing and behaviour is unchanged. Parsed results stay identical, so a test should check that nets and placements still come out the same, including with an empty instance list.